Our headers are included by bare paths such as "datamodel/..." and "platform/...". These are generic top-level names that can collide with other libraries' include trees and do not show where a header comes from. Includes should be qualified under the pdcore prefix, the same as the pdcore namespace the code already uses.

This file is probably a test, since it sets up data via SampleProductDataSource and FeatureDictionary. It reaches DataModelManager, IntegerFeatureRef, SampleProductDataSource, FeatureDictionary and ProductStringLoader through unprefixed "datamodel/..." and "platform/..." paths. That works only because some include directory points straight at the folder that holds datamodel and platform. The fix is to prefix every "datamodel/..." and "platform/..." include with "pdcore/", to match the namespace. It has to happen across the codebase at once: implementation files, their own headers, tests and the CLI all use the old form, and they must agree.

The other choice the code suggests is to keep the short paths and add more include directories. That would keep the ambiguity I want to remove. System headers like <vector> and local ones like "CommandLine.h" or "VocabularyLists.h" stay as they are. The build's include roots probably need to point one level higher so that "pdcore/..." resolves, and that still needs a look. No behaviour changes, so a clean build of every target, with existing tests passing, is the real check. Grepping for leftover unprefixed includes would catch anything missed.